When the auth-code exchange fails at the HTTP level, the caller cannot tell why. A plain bool can't separate a rejected code from a network failure or an HTTP error. Callers should be able to learn the HTTP-level outcome of the exchange, so it can be reported like the other marketplace reads.

Right now exchangeAuthCode pulls the code out of the text, posts the token request through sendHttpRequest, converts the reply with utf8ToGbk and parses it as JSON. It returns only a bool. Other reads such as readCompetitors, readTaskList and callOpenApi now derive a ReadStatus from statusOfHttpCode(httpCodeOf(args.responseHeaders)). The token exchange drops that information, so a caller showing why sign-in failed has nothing to go on.

I'll add an optional ReadStatus* outcome parameter and fill it right after the request. I'm keeping the bool return and the existing JSON handling, so current call sites keep their meaning, and a null pointer is allowed. The header declaration and every caller need updating. I still need to check whether any caller passes nullptr or needs a default argument. The outcome reflects only the HTTP code, not whether the JSON carried a token, so the bool and the status can disagree. A test should pin down two cases: an HTTP failure code sets a non-ok outcome, and a 200 reply sets ReadStatus::ok.